Right now a long index run commits everything only once, at the very end. Until then, searches see none of its progress, and the writer buffers every pending change. A search also opens the full engine and takes the writer's lock. So a search made during an index run fails with "in use". Searches should read only the last commit and never block an index run or be blocked by one. A long run should become visible in batches. After runs that add many documents, the index should also be compacted so its size stays reasonable.

Today `add_transcripts` opens a `SearchEngine`, adds every document, and commits once after the loop. `search_transcripts` also calls `SearchEngine::open`, so it holds the writer's lock just to read. A search during an index run therefore gets the engine error. A run over thousands of documents stays invisible, and Xapian keeps the whole batch buffered until the end, since it has no byte budget. The header already admits `INDEX_WRITER_MEMORY` is kept for reference only.

For indexing, I pull the commit-and-log into a small lambda, so the failure message "Could not commit search" stays in one place. I count documents and commit every `kCommitEvery` (500, declared in the header so callers and tests can see it). Then I reset the counter and commit the remainder at the end. The last commit always runs, even when the count is an exact multiple, which costs an empty commit. That is harmless and simpler than tracking it. I could have tried to bound memory through a Xapian flush threshold, but a fixed document count is explicit and also gives searches batch-wise progress.

After the final commit, I call `compact_if_grown(policy)` with a `CompactionPolicy` parameter that defaults to `{}`, so existing callers are unchanged. A failed compaction is only logged, not returned, because the documents are already durable. Failing the call would falsely tell the user that their adds were lost. The return text "Added N documents" stays the same.

For searching, I open an `IndexReader` after `ensure_private_dir`, wrapped in an immediately-invoked lambda so both failures go through the same warning and `kEngineError`. The reader treats a missing index, or one of another layout, as empty, so a first search before any indexing should answer with no hits instead of an error. I still need to check that nothing else relied on the search path creating the index.

Tests should pin down several things. A search succeeds while a writer is held open. A run of more than 500 documents is visible in batches. The final partial batch is committed. A forced compaction failure still returns success. A search on an empty directory yields an empty list.